When a BAM file is rewritten (sorted, or cut down to fewer reads) but keeps the index of a longer file, the indexed reader seeks to an offset past the end of the file. Today that comes out as a failed seek or a corrupted-file error, which points the user at damage to the BAM when the real fault is a stale index. The file is whole: it ends in its BGZF end-of-file block. I want such a case reported as an index that does not match the BAM file, naming the row, the offset, the file and the index. A file that really is cut short should still be reported as corrupted.

At present, an index row whose offset lies beyond the end of the BAM leads to one of two errors. The offset may be one no file can reach, such as 1<<63. Then VkiIndexedBamReader fails to seek and throws "could not seek in BAM file" with the file and offset. Otherwise the check that the file ends after the last index row seeks or reads into nothing and reports a corrupted file. Either way the user is told the BAM is damaged or unseekable. A complete file that ends in its end-of-file block cannot have lost data past that point, so the index is what is wrong.

So the reader and the end-after-index check need to tell the two cases apart. When the offset lies past the data of a file that ends in kBgzfEndOfFile, they should throw "index does not match BAM file: row N gives offset X, where the file holds no record", followed by the file and index paths. When the file lacks that trailing block, it may have been cut short, and the existing seek or corruption error stays. I prefer testing the end-of-file block to comparing the offset against the file size alone, because a truncated file would also have offsets past its end. Only the block proves the file ended where it was meant to.

Edge cases: the cut can fall exactly where the last row's block begins, or one byte into it. Both must still read as corruption, because that file has no end-of-file block. The check has to seek to the last row, not read forward to it, so the test should make the gap between the first and last offsets span more than two blocks of 64 KiB. That rules out reading forward. The unreachable-offset test in the composite reader tests splits into two cases: the whole file gives the mismatch message, and the file with the end-of-file block removed gives the old seek message.

In this test file I build a 200-read BAM with long reads and keep its index. I then rewrite the same holes with short reads under that index and expect the mismatch error naming row 199. Last, I write prefixes of the long file and expect the corruption message. An end-to-end undo case over a sorted partial file with the full index should report row 122.